MP3 tag texts come out garbled. UTF-16 frames, which are common in ID3 2.3 and 2.4, turn into junk. UTF-8 and Latin-1 letters do not reliably become the right Mac Roman characters. Artist, title, album and genre should be decoded by the frame's declared encoding. That includes UTF-16 with or without a byte-order mark, and UTF-8 stored in a Latin-1 frame.

Libraries saved by earlier versions still hold the old garbled names, and a re-added file must still count as a duplicate of them. The add step should also report why a file was refused rather than guess it afterwards.

Today `ExtractFrameText` hands back a plain byte string, and `TagTextToMacRoman` converts it. The text offset is derived from the layout, and only the first text byte is looked at. A little-endian UTF-16 frame starts with 0xFF, and reading it this way takes the low byte of each unit. Every title with characters beyond Latin-1 in such a frame comes out wrong. The UTF-8 and Latin-1 cases depend on guessing as well. I want the reader to look at the encoding byte in front of the text and decode to code points first. Conversion to Mac Roman happens only after that.

The new `ExtractFrameText` returns a `std::u32string`. For encodings 1 and 2 I read the units with a small helper. It checks for a FF FE or FE FF mark and honours one only for encoding 1. Without a little-endian mark it reads big-endian. It then passes the units through `DecodeUtf16`. The unit count subtracts the encoding byte and any mark, and version 2.2 also subtracts a terminator. A zero unit ends the text in 2.3 and 2.4, while 2.2 skips zeros. For other encodings I take the zero-ended bytes. Encoding 3 decodes as UTF-8 with a Latin-1 fallback. Everything else decodes as Latin-1, but UTF-8 is accepted when the bytes form it. A count below one gives no text, and the result is capped at `kMaxFrameChars`.

Fixing decoding changes the stored names, and that breaks duplicate detection against libraries saved earlier. Their records hold what the old path produced. I could rewrite those libraries on load, but the reader can't know which records came from which path. So I keep the old extraction as an internal `LegacyFrameBytes`, and with it `LegacyTagTextToMacRoman`. From these I build the names an earlier version would have stored, with the same Unknown and title-from-file-name fallbacks. `HasEarlierTwin` then takes an optional second set of names and matches an earlier record against either one. The new record itself always gets the correctly decoded text. `IsEmptyOrBlank` becomes a template so it serves both string kinds. The podcast test now compares the converted genre text.

The caller in the add steps currently tells a duplicate from an untagged file by blanking the next slot before reading. Afterwards it looks at what the reader left behind, which is fragile. Instead, the read takes an out-parameter for the refusal reason. Hidden names, a full library, an open error, a file that is too small, a read failure, a missing marker, a podcast and a duplicate each set their own reason. `reject` records it as it gives back the slot. `ReadMp3Tags` keeps its signature as a wrapper. The caller, the MP4 reader, and a mapping from reason to outcome all need the matching change. The CAF path can also report a hidden name or a full library properly.

Edge cases to handle: a frame that ends at the buffer edge, for which the mark check reads zero past the end. A big-endian frame without a mark. A stray Latin-1 byte inside UTF-8. Characters Mac Roman lacks, which should become question marks. A text of 254 two-byte UTF-8 characters, which must still fit. For that last one, the MP4 side probably needs more bytes behind each atom name too.

Tests should pin down several things. Latin-1 letters, UTF-8 inside a Latin-1 frame, curly quotes and ordinals, mixed UTF-8 with a stray byte, and Japanese text becoming "??". UTF-16 with and without a mark in each version. The 254-character case. A duplicate matched only through the older names. Each refusal reason reaching the right outcome.